When a config file (or a file of its set) cannot be opened or saved, the program gives no reason. A missing file, or a name that is really a folder, is silently ignored. A failed save shows only the file name. Users should be told which file failed and the system's reason, so they can fix it instead of staring at a blank window.

Right now TEditor::LoadFromFile checks FileExistsEx up front and returns false. It also swallows any exception from ReadFileText or DecodeText. SaveToFile does the same when ForceFolders fails or WriteFileText throws. In every case the caller gets only a bool, so the config layer cannot say why. The callers also pre-filter with FileExistsEx, so a missing root never even reaches the loader. I'll give the editor a LastError string, cleared at the start of each load or save. It holds the exception's what() text, which probably already names the file and the system reason. For a folder that cannot be created, it holds a message that names the directory, followed by SystemErrorText(errno).

I'm dropping the existence pre-check in LoadFromFile so that the read itself reports the missing file (ENOENT) or a directory (EISDIR), rather than a generic false. The header comment should describe LastError. TZuConfig can then append panel->LastError to its save-failed report and gather load errors. The open paths stop checking FileExistsEx themselves. Tests should open a missing .zu and a folder named .zu, and check that a message box names the file and the matching system error text while the window stays empty.